The main window always reads and writes its saved size and position in the user's real configuration folder. So test runs and the guide-picture tool touch the user's own window.ini, and they have to delete it before and after to start from a known size. Each caller should be able to choose where the place is kept, or choose not to keep it at all, and the real user file should be left alone.

Today restoreWindowPlace and keepWindowPlace each open QSettings on windowPlaceFile(), so every MainWindow shares one global file. The GUI tests therefore call QFile::remove on that file in SetUp and TearDown. The guide-pictures program turns on QStandardPaths test mode and removes the file as well. That is fragile, and tests running side by side can still see each other's geometry. I would rather pass the file in than add a global switch or a test-mode check inside the helpers. Both helpers take a QString file, and an empty string means no file: restore returns false and keep does nothing.

The path goes in WindowSetup as placeFile, empty by default. main sets it to windowPlaceFile(), so the real app behaves as before. The tests point it at window.ini inside their temporary folder. The guide tool leaves it empty, so its window opens at its first size. Tests should confirm that an empty placeFile leaves placeRestored_ false and writes nothing, and that a size kept in one test's folder comes back in a window made from that same folder.